The benchmark that compares segmentation methods on a generated scene leaves out method 4, the floating-point colour mixture, because the factory cannot yet build it. The factory can build it now, so method 4 should be measured alongside the others for a complete comparison.

Right now the loop in main builds a Method entry for each of the numbers 0, 1, 2, 3, 5, 6, 7, 8 and 9 through CreateSegmenter, and every one of them gets its second field set to true. A comment marks where method 4 is to go once the factory produces it. CreateSegmenter's case 4 now returns a CVAMixtureSegmenter, so method 4 can join the same loop. It doesn't need its own entry.

Method 4 is different from the others. It works in floating point, and the boolean flag probably marks the integer methods that the ratio is computed over. So I put 4 in the number list and pass number != 4 for the flag. That keeps method 4 out of the integer ratio, the same way the gaussian model entry is already flagged false. I also swap the placeholder comment for a short note explaining why 4 is false. A test can confirm that the list holds an entry named "method 4" and that its flag is false.